Tallying every unit's candidates is on the hot path of each answer step, and it costs more than it should. Each row is folded down to one scalar with its own chain of shuffles and lane extractions, and each box and column is also stored one integer at a time. The whole tally is then returned by value. The goal is the same per-unit "once" and "twice" digit masks for all rows, columns and boxes, computed with far less scalar work and no large result copy. Callers should supply the tally to be filled.

Today TallyUnits reads each row as two four-lane vectors and its ninth word. It builds the row's tally from the halves as Once = L | H and Twice = L & H, then folds that vector to a single lane with LanesFrom<2> and LanesFrom<1>. That is four shuffles and two tally adds per row, and then FoldLanes pulls out lane 0. The box tallies are built per band the same way, extracting lanes one by one through FoldLanes. The columns are written out with a scalar loop over four lanes. Nearly all the horizontal work happens one unit at a time, and the result is a TUnitTally returned by value.

Tally addition only ever ORs into Once and ORs Once & x into Twice. That makes it order-independent, so I can regroup the folding freely. My plan is to keep all nine row tallies first. Then I transpose four of them as a 4x4 matrix, applied to both Once and Twice, so lane K of the sum over the transposed vectors is the whole of row First+K. I add the ninth cells of those four rows as one gathered vector. One transpose and four adds then produce four rows, stored with a single memcpy per mask. The same trick works for boxes. I transpose the band sums of the left and right halves and group the lanes into three stacks, padding the ninth-cell column with a zero fourth lane. A second transpose of the stacks, again zero-padded, gives each band's three boxes in lanes 0 to 2. The column sums are already lane-per-column, so I write them as whole vectors.

There are other options. I could keep the per-row shuffle folding, but it does not amortise across rows. Padding to twelve rows would waste a whole transpose on zeros. So rows 0 to 3 and 4 to 7 go through the transpose, and row 8 is folded alone: it is halved once by shuffle, and its first two lanes and its ninth word are added as scalars. I also change the function to fill a caller's TUnitTally. The caller in AdmittedOnce has to declare the tally and pass it. Any other call sites probably need the same edit, and I still need to look for them.

The memcpy stores assume that RowUnit(0) to RowUnit(3), RowUnit(4) to RowUnit(7), ColUnit(0) to ColUnit(3), ColUnit(4) to ColUnit(7), and BoxUnit(0..2, Band) are consecutive indices in the Once and Twice arrays. I need to check that against how those functions are defined before relying on it. The zero lanes must stay harmless: a zero TTally added anywhere changes nothing. Only three ints are copied per band, so the fourth lane of each transposed band is never written. Left, Right and Last are value-initialised as arrays. Rows is left uninitialised, but every element is assigned in the loop. The gathered ninth cells for rows 0 to 3 and 4 to 7 have to be read as CellIndex(8, R) for the right rows, not the right columns.

Each word is still loaded once for the rows and halves. The ninth-column words are read a second time for the gathered vectors and Words[80] again for row 8. That is a handful of scalar loads, so I accept it.

A test should compare every unit's Once and Twice against a plain scalar tally built from the unit's nine cells. It should use many random candidate grids plus an all-zero grid and an all-digits grid. It should cover every row, column and box, and in particular row 8, column 8, and the third box of each band, since those take the padded and special-cased paths. It should also start from a TUnitTally filled with garbage, to show that every entry gets written.